Environment reads across the runtime go through raw std::getenv, which can race with threads that set or unset variables (tests do this via ScopedEnv). Every read should use one shared, synchronised path, including the arena cap check at memory upkeep start-up.

Right now cap_arenas calls std::getenv("MALLOC_ARENA_MAX") and only calls mallopt with MemoryUpkeep::kArenaCap when that variable is absent. The pointer that getenv returns can be invalidated if another thread changes the environment at the same moment. The other call sites are moving to the helpers in runtime/util/env.hpp, and this site should follow so no raw getenv remains. The helpers are env_entry, which returns an optional copy of the value, and env_value, which returns a value only when it is non-empty.

The choice of helper matters here. The existing comment says the allocator already took the variable's value at start-up, so any presence, even an empty string, means the environment has spoken. That matches env_entry's "is set" meaning, not env_value's "non-empty" meaning, which the NO_COLOR and SSL_CERT_FILE sites use. Keeping env_entry preserves today's behaviour exactly. The cstdlib include probably becomes unused here, but I'll check before dropping it. A unit test for mallopt itself is awkward. At most, a test could use ScopedEnv to confirm that env_entry reports an empty-but-set variable as present.